A request to the office backend has no overall time limit today. A call that hangs can stall the request indefinitely, and there is no way to cut a request short when the program is ending. A request needs one deadline that its calls respect. Calls after a timeout should fail at once, and cancellation should work from another thread.

Right now each backend call can only limit its own time, as the LibreOffice backend does. Nothing spans a whole request, and nothing lets another thread cut a call short. I want one shared object that holds the current request's limit: a backend and all its objects read it. The deadline sits in an atomic Clock::rep rather than a time_point, because cancel() may come from any thread and a raw tick count can be stored atomically. begin() clears the expired flag and sets the limit. end() resets the limit to time_point::max() so nothing times out between requests. cancel() sets the limit to now. check() throws kTimeout at once if a call already expired or the limit has passed, which keeps later calls from waiting again. expire() records the timeout and throws with the caller's description.

OfficeAutomation gets beginRequest, endRequest and cancelRequest. NoOffice and the counting test office implement them as no-ops, and LibreOffice stays a no-op for now. Whatever runs requests probably still needs to call begin and end around each one. Tests should pin down several things: check() passes before the deadline and throws kTimeout after it; after expire(), check() throws even with time left; cancel() makes passed() true; end() clears both the limit and the expired flag.